When Print… writes into a PDF file, the dialog's Reverse option (last page first) is ignored. The copies, their collation and the page range are honoured, but the pages always come out first to last. The printer does nothing to a file's page order, so the file itself should hold the job reversed, as it does for copies and ranges.

Today printToFile reads the range, copy count and collation from the QPrinter. It hands writePdf a lambda that calls pageOrder, and pageOrder builds the run of selected pages in ascending order and repeats it, whole or page by page, for the copies. Nothing looks at printer.pageOrder(), so QPrinter::LastPageFirst is dropped. I could reverse only the run before the copies are laid out. For collated copies that gives the same result, since 3,2,1,3,2,1 is each copy reversed. For uncollated copies it gives the same result too, since reversing the run gives 3,3,2,2,1,1, which is what a face-up stack from the last page means. Reversing the whole finished vector once is the simplest form and is correct in every case. So I add a lastFirst parameter to pageOrder, default it to false in the header so other callers keep their behaviour, and capture it in the lambda.

The header comments for pageOrder and printToFile should now say that the page order is the printer's, and that no printer reverses a file. Tests should pin down pageOrder with lastFirst for one copy, two collated copies, two uncollated copies, and a range such as pages 1 and 3, which gives 3,1. An end-to-end print-to-file case should check that with Reverse set the shorter page comes first.